The material keyword helpers write into a caller-supplied array of strings, but nothing tells them how large that array is. A material with more named keywords than the caller's buffer holds, or a list close to full that still gets the renderer or alpha-coverage keywords appended, writes past the end of the array. Callers should be able to pass the array's capacity. Overflow should then be refused, reported as an error in the log, and made plainly visible to the caller. Silently dropping a keyword would produce the wrong shader variant, so that is not acceptable.

Right now `material_keywords_collect` walks the blob records and stores a copy of every keyword with a non-empty name into `list`. `keywords_add` skips a keyword that is already present. Otherwise it stores the keyword at `list[count]` unconditionally. `material_keywords_add_renderer` can add up to three keywords this way, and `material_keywords_add_alpha_coverage` can add one, each followed by a sort. None of these functions knows the array's size. The tests use arrays of 24 and 8 entries, and the real callers probably use similar fixed arrays. The bound is purely by convention, so an authored material with many keywords corrupts memory.

I'll add a `capacity` parameter to all three public functions and to `keywords_add`. The open question is what to return when the list would overflow. Truncating to capacity or returning the old count would quietly change the keyword set. The hash that selects the shader variant would then point at a different variant than the material asked for. Instead I'll return a sentinel, `MATERIAL_KEYWORDS_FULL` (0xFFFFFFFF), which can never be a real count. The failing call logs an ERROR under "renderer". The adding functions take the sentinel as input and hand it back unchanged. That way a chain of collect, add_renderer and add_alpha_coverage only needs to check the final value, and the error is logged once rather than at every step.

`material_keywords_collect` counts the named records before writing anything. If that count exceeds `capacity`, it logs and returns the sentinel without touching the list. The count is taken over named records, so it is an upper bound on what gets written. It could reject a set that would squeeze in after any merging the loop does, but that is the cautious side.

`keywords_add` checks for the sentinel and for an already-present keyword before it checks capacity. So adding a keyword that a full list already holds still succeeds with the count unchanged. Only a genuinely new keyword fails. The sort must be skipped when the result is the sentinel, because sorting 0xFFFFFFFF entries would be a disaster. `add_alpha_coverage` also has to return early on the sentinel before evaluating its mode. One subtlety is that `add_renderer` can write GBUFFER successfully and then fail on TAAU. The list then holds one extra entry while the result is the sentinel, so callers must treat the list as unusable once they see it.

The header needs the macro and the new signatures, with a comment describing the contract. This file needs `lib/log.h` for `LOG_ERROR`. Every caller must pass its array size and should check for the sentinel before hashing; those call sites still need a look. The tests should pass `KX_ARRAY_COUNT(list)` in the existing cases. A new test should pin down several things. Collect with a capacity smaller than the named count returns the sentinel and logs an error; the test should use `LogCapture` and include an unnamed record that does not count. Adding a new keyword to a full list returns the sentinel. Re-adding a keyword already present at capacity does not fail. Passing the sentinel into the adders returns it unchanged.